Two things go wrong when the signature object deals with its point list. First, deciding whether a point list is the library's own, so its array can be borrowed directly, relies on C++ type information. A list built in C, or in C++ compiled without type information, has none, so the check cannot be trusted. Such lists must be recognised as foreign and read point by point. Second, when an import succeeds but no point list can be created (for example, the class is not registered), the call reports an error yet leaves the imported properties in place. A failed import must change nothing.

Today `LendPoints` uses `dynamic_cast<CSignaturePoints*>` on `m_pSignaturePoints` to decide whether `GetData` returns the address of a `SignaturePoint` array in this process. That works only if the object carries C++ type information. A list written in C, or compiled with RTTI off, gives `dynamic_cast` nothing valid to read. Such a list may answer `GetData` with an arbitrary value, and borrowing that as an array would read garbage. Separately, `ImportBytes` runs `import(bytes)`, which replaces the model, and only then calls `RefillPointList`. That call creates a list through `CoCreateInstance` when none exists. If creation throws, the model already holds the imported properties while the caller gets an error.

For the first problem I'll ask through COM instead. I'll declare a private `IID_ISignaturePointsInProcess` next to `CSignaturePoints`. A small helper will `QueryInterface` for it, release what comes back, and report whether it succeeded. Only our own lists answer it. Anything else returns `E_NOINTERFACE`, whatever it was compiled with, and falls back to the point-by-point path. I still need to define the IID and make `CSignaturePoints::QueryInterface` answer it with its `ISignaturePoints`. Otherwise our own lists would silently lose the fast path.

For the second problem I'll turn `CreatePointList` into a static `NewPointList` that returns a new list holding one reference, without storing it. `ImportBytes` will make the list before calling `import`, holding it in a smart pointer with a releasing deleter. It assigns the list to `m_pSignaturePoints` only after the import succeeds. If the import fails, the new list is released. `get_SignaturePoints` will assign the result itself. `RefillPointList` will then require that a list exists and just clears and refills it. I need to check its other callers, such as rescaling, to confirm they only reach it with a list present.

Tests should cover two cases. A list built in a file compiled with `-fno-rtti`, whose `GetData` returns a bogus value, must still be read correctly point by point. An import attempted while the server is unregistered must return `REGDB_E_CLASSNOTREG` for both SignData and ISO input, leave the object's state exactly as before, and succeed with the source's points once the server is registered again.